The sync engine finishes a run with nothing but an error code, so a front end cannot say what the run actually did. It cannot report how many files were copied to each side, replaced, deleted, or left alone because the user declined or unticked them. It cannot say how many bytes moved or how many steps failed. A front end also wants to show the planned actions without the run changing anything, not even the saved lists. The mass-deletion question has to reach the front end as its own question, so a blanket "yes" cannot wave it through. The bare numbers for sync direction, sync type and action-change choices should be named.

Today DoSync plans the actions, reviews them, performs them and clears the list, and it returns only an error code. CopyWithAlert and DeleteWithAlert return 0 in two cases: when they did the work, and when the user answered No or a remembered "No to All" skipped it. Nothing outside can tell those apart. The action list is gone after ClearSyncActions, so the outcome cannot be rebuilt afterwards. That settles it: I count at each point where the outcome is decided, into a tally that DoSync resets first and that callers read after the run.

The places are these. A successful copy counts as a replacement when it overwrote, and otherwise as a copy to the side the destination lies on (SideOfPath(dst)). A successful deletion counts as a removal. A copy, deletion or directory creation that fails counts as an error, and so does a side whose Finalize fails. An action left inactive, an undecided pair that is never performed, a file kept because it could not be read, and a replacement or deletion the user declined all count as kept. To make "declined" a single exit, I pull the remembered-answer and asking logic of both alert functions into an `approved` lambda. The caller then counts kept once and returns 0. The lambda keeps the same order: "No to All" first, then the newer-file question when DestNewer holds, otherwise the plain replace question. A copy that fails with kErrUserCancel is not an error; the user stopped the run, and counting it would overstate the failures.

For bytes I need the size of what a copy moved. On a plain file side AFile::GetFileSize on the source path is enough. On a song side the path is virtual, so I make FileSize virtual in ASync. The song sync overrides it to resolve the disk path through the side's source, and falls back to the base for plain sides. I ask for the size of `src` only after the copy succeeds.

Plan-only is a flag read in DoSync. The run still updates the lists, scans for duplicates and builds the actions. Then it returns 0 before the review, so the actions stay in the list. There is a subtle spot on the "Nothing to Sync!" path. For a two-way sync it calls RepopulateLists, which renews the saved lists, so under plan-only that call must be skipped. Otherwise a dry run would still write state.

The mass-deletion confirmation goes through its own progress call, ConfirmMassDeletion, instead of the generic ConfirmAlert. A front end that answers "Yes to All" for ordinary questions can then still stop at this one, as the comment requires. AProgress and every implementation of it need that method. I still have to check each one and give it a sensible default. Alongside this I replace the literals 1–4 for autoAction, 1/2 for GetType and 0–7 for ChangeSyncAction with enums in the header. The values must not move, because the state file stores them. I update ASyncLib's PreSyncCheck and GetType too, along with the CleanUp test, which keeps saved lists for two-way and "do not sync".

Tests should check several things. After a run with one copy each way, one replacement, one deletion and one unticked action, the tally reads exactly that, with the bytes matching the source sizes. A declined replacement and a "No to All" deletion count as kept, not as errors. A cancelled copy does not count as an error. A failing deletion does. A plan-only two-way run with nothing to do leaves the saved lists untouched, and one with work leaves the actions listed and both sides unchanged. The enum values must equal the old numbers.